In standardColumns(), the local variable holding each grid column is called spec, while the list it goes into is columns. This reads awkwardly next to GridColumnSpec. Rename the local so each item reads as "a column" and the loop is easier to follow. Behaviour must stay exactly the same.

standardColumns() walks articleColumns. For each entry it builds a GridColumnSpec from the field and caption strings. It marks ID and ID_Grupa as Integer and Ed_Cena as Number, gives Opisanie a width of 40, and appends the result to columns. The local is named spec, which repeats the type name and says nothing about its role. Calling it column matches the list it goes into and reads naturally as "append this column". This is purely a naming fix, so it is a local rename inside the loop. The loop variable c, the field comparisons and the format and width values all stay as they are.

Since the variable is local, nothing outside the function can refer to it. I'll still check that column doesn't clash with another name inside the function. No new test is needed. Any existing check on standardColumns() should give the same formats, the same width for Opisanie, and the same order as before.